The BVH writer prints every number with only six significant digits, the way "%g" does. When a written motion is read back, its joint rotations come back a few thousandths of a degree off. Down a chain of joints those small errors add up, and the ends of the skeleton drift visibly. Written BVH files should keep enough precision that reading them back reproduces the motion closely. Frame lines hold many values, so writing them should stay efficient.

Right now BvhNumberText turns each value into text with std::to_chars in general format at precision 6, which matches "%g". WriteJointValues then passes three or six of those texts to Print as a printf-style format. Six significant digits is too coarse for rotations. A value near 100 degrees keeps only three decimals, and that rounding is the per-joint error that builds up into drift at the end joints. I raise the precision to 10 significant digits. That is plenty for the rotations and offsets we write, and it stays readable. I also update the comment on BvhNumberText so it says why 10 and not 6.

Every frame line goes through WriteJointValues for each joint, so I stop building one BvhNumberText per value and formatting again through Print. Instead I write the values with to_chars into one local buffer of 6 × 32 characters, put a blank after each, and hand the whole buffer over at once. Print only takes a format, so the tokenizer needs a plain write of text with a given length: an fwrite that does nothing when there is no file or the length is zero. The order stays the same. Translation x, y, z comes first, and only for the root or when rotationOnly is false. Then rotation [2], [1], [0]. At 10 digits each value is well under 31 characters, so the buffer cannot overflow.

The old test that printed a BVH and read it back only accepted a tolerance matching six digits. It probably goes away or moves next to the writer tests. A writer round-trip test should now check that rotations and offsets come back far tighter than six digits allow, and that end joints do not drift.